Today an installer error is only message text. Any code that must decide how to react, such as retrying after a cut-off download, reporting a full disk or refusing a symlink, can only match on wording, and the wording is translated and composed from nested causes. Errors should carry a machine-readable kind alongside the text. It should survive when a cause is wrapped into a caller's message, so decisions read the kind and never the message. The console output must stay exactly as it is now.

Today Error holds only a message string. sysError formats "op path: reason" from errnoText and drops the errno itself, so callers that want to spot ENOSPC or ELOOP would have to parse localized text. errnoText also carries its own copy of the capital-letter lowering rule. A similar but looser version lives in the network layer's reasonText, and that one would lower "TLS" to "tLS".

I am giving Error a std::error_code. errno values go in with generic_category, so they compare against std::errc. For faults no syscall reports, such as bad framing, a cut transfer, a digest mismatch or a bad signature, I am adding an Errc enum with its own category registered through is_error_code_enum. Then Errc::kTimeout compares directly against a code. I considered a plain enum field on Error, but the network layer already holds Asio and OpenSSL codes in their own categories. error_code lets all of them travel unchanged. errorf takes the first non-empty code among its Error arguments, so wrapping keeps the kind, and a second overload sets a code explicitly. The category's message() gives short English names; the displayed text stays the formatted message. The predicates isTransferFault, isDiskFull and isLink centralise the comparisons. Transfer fault counts our cut/timeout plus connection_reset, broken_pipe and timed_out. Disk full includes EDQUOT, which has no std::errc name, so it is compared as a generic_category code. The case-lowering moves into a shared lowerFirstLetter that keeps leading initialisms, and both errnoText and reasonText use it. Status::error() returns a static empty Error when there is none.

Tests should pin a few things. The code must survive nested errorf wrapping, and only the first non-empty code among the Error arguments may win. sysError(ENOSPC) must satisfy isDiskFull. lowerFirstLetter must turn "Connection refused" into "connection refused" and leave "EOF" alone. Callers that now match text still need a look so they can switch to these predicates.